Dropped-table recovery only looks at the schema's current free space and skips every table without row ids. A dropped WITHOUT ROWID table, or a schema record that survives only in an older copy of a schema page, is lost entirely. Recover those dropped tables too, and read long statements' overflow chains only from pages that may legitimately hold them.

Today FindDroppedTables takes only the page source, the text encoding and the live name keys. It carves schema leaves' unallocated space, and TableOf rejects any statement whose analysis says withoutRowid. A dropped table survives as a schema record, but that record may also sit in an older copy of a schema leaf, such as a WAL frame. Its overflow chain, when the statement is long, could wander into arbitrary pages. So I am widening the signature to take a ChainPages bound, built from free leaves and unreferenced pages, and the list of OlderPage copies. The older copies get carved cell by cell and then through their free space.

For WITHOUT ROWID, I am not reimplementing key ordering. I am asking the library, through WithoutRowidColumnOrder. If the order it gives does not cover every column, I drop the table. The live-table path does the same. The header comment needs to state these new sources and exclusions. Tests should cover three things: a dropped WITHOUT ROWID table whose affinities come back in record order, a schema record found only in a WAL copy, and an overflow page outside the chain bound that is never followed.